In the nested message box modality test, the continuation line of the expected vector inside EXPECT_EQ is indented one column too far and does not line up with the elements above it. It should be realigned so it reads correctly and matches the project's formatting, with no change in behaviour.

The test BoxesNestAndTheOwnerIsEnabledOnlyWhenTheLastGoes builds a `seen` vector of strings and compares it with an expected vector literal that spans two lines. The second line, holding "inner answered, main disabled" and "outer answered, main enabled", sits one column to the right of the first element, "outer up, main disabled, custom enabled". A formatter that aligns continuation arguments would flag it, and readers may wonder if the nesting is meant to differ.

I only remove one leading space so that line aligns with the opening brace's first element. The strings, their order and the EXPECT_EQ call stay exactly as they are, as do the checks that follow, so the test still pins down the same sequence of enable and disable states and the return of the active window to `main`. There is nothing else to update. The test should pass unchanged.